The DXF and 3DS writers output world positions in the scene's own axes and ignore its global settings. A Y-up scene, which is the default, comes out lying on its side, because both formats fix Z up. When such a file is read back, nothing says it is Z up. Exporting to these formats should turn the scene's up axis into their z, and importing them should report a Z-up frame so the scene turns back. This lets a model round-trip with its orientation intact.

Right now the DXF writer uses NodeGlobalTransform directly, both for face corners and for extents. The 3DS builder does the same for mesh vertices, node transforms and lights, and it writes the camera's Position, InterestPosition and UpVector unchanged. The camera bank is computed against world z, which only makes sense if the coordinates are already Z up. The reader assigns a frame only for Collada, so DXF and 3DS loads get whatever the default global settings are.

My plan is a shared description of the Z-up frame (X right, Y away from the viewer, Z up) plus a matrix that maps a scene's axes into it. I go through Y up as an intermediate: (x, y, z) becomes (x, -z, y). I pre-multiply that matrix onto every world transform the writers use. For the 3DS camera I transform the points and the up vector before computing the bank. If the axis settings don't form a frame, meaning the determinant is not ±1, I fall back to treating the scene as Y up rather than writing garbage. On import, 3DS and DXF scenes get the Z-up frame, so a scene that is already Z up passes through unchanged. The existing mirror test on Determinant3 still applies after the turn, and since it is taken after the turn it also reverses faces when the turn mirrors a left-handed scene frame. Units are left alone because neither format stores them.

The existing writer tests build scenes in raw coordinates, so they should set the Z-up frame and keep their expectations unchanged. The DXF stream fixture needs the same. A new test should take a Y-up scene with a triangle translated 2 toward the viewer and write it to both formats. Reading each file back, the frame should equal the Z-up frame and the corners should land at (0,-2,0), (1,-2,0) and (0,-2,5).